Starting HoxConfig's hooks waits up to the start time-out, and during that wait nothing knows which window issued the command. Only that window should be held while the program starts. Other windows stay usable, and the wait and any boxes raised during it belong to the right window.

CreateConfigHooks launches the config program and polls. It returns true once the hooks answer, and fails with 429 if the process is gone or the time-out passes. Between checks it calls plat::ui::pause(nullptr, 100), so the wait is tied to no window. The rest of the work is moving waits and boxes onto an explicit owner: ReadBackPrompt and RunServerChange take a window, ShowLoadError takes an owner, and msgBox calls pass this. The null pause is the same gap. I could guess the active window inside pause, but the active window can change while we spin, and the box-owner code no longer relies on the active window either.

So I add a QWidget *window parameter and hand it to pause. The header gains a forward declaration of QWidget and a note that window is the one whose command starts the program. Every caller of CreateConfigHooks has to be updated, and I still need to check what each one should pass. A null window probably still falls back to the old behaviour inside pause, which is worth confirming. A test should check that the pause during startup is attributed to the given window and that the failure and time-out paths still return 429.